The readDataFrameWaitsForTheHost test in the UART command suite measures the device's pause from the wrong moment. The timer starts only after the first 20-byte reply has been read, so part of the chip's wait is missed. The test should measure the full pause the chip takes before sending the data frame.

Right now the test writes the command, sleeps 300 ms, waits for the first reply, and reads it. It checks that the reply is 20 bytes and that bytes 4 to 7 are FC190000. Only then does it start the QElapsedTimer `taken`. But the chip's pause begins once it has sent that reply. By the time waitForReadyRead returns, readAll runs and the checks pass, some of that pause has already gone by unmeasured. Any later check on `taken` against the expected hold time therefore measures too short, and could fail on a slower host or pass when it should not.

I'll start `taken` just before the waitForReadyRead that fetches the reply, with a comment that the chip's pause starts after that point. Starting it that early slightly overcounts, by the time spent waiting for the reply. That is the safe side for a lower-bound check on the pause. It also means the 5000 ms budget of the read loop now includes the time spent on the reply. The loop itself, and its limit of the header plus sector.size() bytes, stays as it is.